When a structure run cannot write some files, the closing message names them but usually gives no reason; only a refused exchange is explained. Every file listed as unwritten, whole or individual, should carry the system's own reason, so users can tell a full disk from a permission problem.

Today the reason is looked up by path through RefusalReason and RefusalNote. It is recorded only for EPERM and EACCES, is empty for other errors such as EIO, and is cleared by the next success on that file. A failed write in this test therefore lists SETHISWEEKNNEW.dat, SETHISWEEKNNEWd.dat and UMAGOTOTHISWEEKN/2015100001.dat bare. A per-path memory is fragile: a later failure of another kind, or a success, overwrites what the message should say. So I want the errno to travel with each failure, in the result of ReplaceFileWhole and in chain.error(), and be turned into a note with FailureNote in the system's words.

The structure code then has to attach that note right after each name in both lists. The test should pin the exact closing text, with "（ファイルが大きすぎます）" after each name, the space separators and the outer brackets. It should also check that the previous files stay whole and that no .tmp remains.